The centred hold over the per-frame needs is built one frame at a time through a moving maximum, which is slow and keeps data out of cache on long signals. The signal should be processed a run of frames at a time, with exactly the same values as the whole-signal window maximum.

Today `WindowMax` takes the whole signal. `CentredHold` pushes each need into a `MovingMax` and emits the hold of frame i once need i + reach has arrived. The sample-peak code is moving to read needs a run at a time, keeping only the needs a window can still reach. So I need a window maximum over frames [from, to) of an n-frame signal when only a slice of it, starting at frame xFirst, is held. I add `WindowMaxRun` for that and reuse `BlockWindowMax` for the bulk rather than keep a running deque. That way a run's maxima come out of a cache-friendly block pass.

The edge cases are clipping. For k < before, the window is cut at frame 0, so I scan from 0 to min(n - 1, k + after) directly. That needs the slice to begin at frame 0 whenever such a k is asked for. From there, I hand `BlockWindowMax` the slice from k - before up to min(n, to + after), so the end of the signal clips the input. I still need to check that `BlockWindowMax` clips its tail windows as `WindowMax` does when the input is that short. The results are exact only for values that are not NaN. A test should compare `WindowMaxRun` with `WindowMax` over many before/after pairs, runs touching the start and the end, before larger than the run, n = 1, and xFirst > 0.